In the draw search dialog for Numbers 3 and Numbers 4, the list of draws is read-only. Double-clicking a row does nothing, so a user who spots a draw to correct has no direct path to fix it. Double-clicking a row should open the existing draw edit dialog on that draw, for the same database and game. The list and the next-draw field should stay as they are.

CNumbersDlg wires up its Search, Clear and Help buttons in the constructor, but nothing reacts to activity on m_listDraws. CEditDrawDlg takes the desktop and a parent, and is set up through public fields: m_strDbPath, m_strGame, m_strNextDrawNo and m_strDrawNo. So I'll connect QTableView::doubleClicked to a new slot that takes the QModelIndex. The slot returns early on an invalid index. Otherwise it copies the current text of m_editNextDraw into m_strNextDrawNo, fills the edit dialog's fields, and reads the draw number from column 0 of the clicked row via m_model->Cell. The game code comes from GameCode(m_game) through ToQString.

I'll show the dialog with m_desktop.RunModal rather than calling exec directly, so a recording desktop in tests can capture it. I won't refresh the list or the next-draw number afterwards, and a comment will say that on purpose. Whether the list should be re-queried after an edit probably needs a look later. The header needs a forward declaration of QModelIndex and the slot declaration. The template dialog test should build CEditDrawDlg and check its controls, its size and its tab order. A further test could double-click a row and check that RunModal receives a CEditDrawDlg carrying that row's draw number.